A walk over a query in cached-updates mode that deletes rows as it goes is not yet covered by any test. Deleting a row should bring the following row under the cursor. Deleting the last row should reach the end, with the row before it current. Each row should be visited exactly once and the loop should stop. The cases worth covering are deleting the last row, the last two, all of them, and the middle one. Callers rely on this idiom, so it needs a guarantee.

Callers write the loop "first; while not eof: if condition then deleteRecord else next". It only works if deleteRecord in cached-updates mode leaves the cursor on the row that followed the deleted one. When there is no following row, eof has to become true. If deleting the last row instead moved the cursor back onto the previous row without setting eof, the loop would visit that row again, or never end. Deleting everything also has to reach eof on an empty set rather than leaving a stale current row. Whether Query's deleteRecord already does all of this needs a look. The test will settle it, and if it fails, the fix belongs in deleteRecord's cursor handling.

I am writing one table-driven test using SCOPED_TRACE, in the style of the neighbouring tests. It runs over branch 1 of Pedido, whose rows are numbered 1, 2 and 3, ordered by Numero. The cases delete {3}, {2, 3}, all three, and {2}. For each case I record the visited numbers, which must always be exactly 1, 2, 3. A wrong cursor position would show up as a repeat or a skip. Then I walk the query again with first and next and check which rows remain: 1 and 2, then 1, then none, then 1 and 3. Getting an empty list in the "all" case pins down that first lands on eof once every row is gone.